After comments are inserted into an environment file, the file list is refreshed but the file no longer stays selected. The comment pane also keeps showing the file's old text instead of what it now contains. The file should stay selected, and the pane should show its current contents.

Right now `VarnikWindow::AddComments` writes the backup and the new text, then calls `RefreshFileList()` and shows the "コメントを挿入しました。" message. The refresh rebuilds the list, but nothing reselects the file afterwards. As a result the pane in `Text1` probably still holds the text it showed before the edit, with the old title. The fix is to remember how the file appears in the list before the edit, using `SelectedRowColumn(1)`, and then select that row again by name after the refresh. That selection should also drive the pane to reload. I key on the listed name and not the row index, because the refresh can reorder rows, and the first column itself changes to the new title line. Whether `SelectListRow` actually reloads `Text1`, and what it does when no row matches, still needs a look.

The existing test for both modes should pin this down with three checks. Row 0 of `ListView1` stays `LVIS_SELECTED` after the insert. `Text1` contains the new title "新しい題". It no longer contains the old "古い題". The existing checks on the backup, the missing temp.jwf and the single message stay as they are.